The command-line undo reports "undone" even when some day files were not put back. The closing line always says every day was restored. The exit code also treats any leftover day the same way, whatever the reason. I want an honest summary. Say "undone" only when every day file is back as before. Otherwise give how many were restored and how many were not. A day left alone because it changed after the run is what undo is meant to protect, so it should not fail the command. A day that could not be read or written should.

Right now undoCommand prints the same "undone: … N day(s) restored" line whatever happened, and returns kFailure only when result.failedDays is above zero. The result now says why each day was left: changed since the run, unreadable now, or failed to write. With that split, one flat line and a single failure counter mislead the user. Someone could see "undone" while days changed since the run are still in their newer state. The tip listing also calls RunJournal::read for every journal just to show the date, run text and data folder. With the new journal format that probably pulls in all the day bytes, so readHeader is what I want there.

I'll pick the line template by result.notBack(). When it is zero I keep the existing "undone" wording. When it is not, I use an "undone in part" wording with an extra %6 for the days not back. The arg chain stays the same up to restoredDays, and the extra arg is applied only when the template has %6. Applying it to the plain template would make Qt warn about a missing placeholder. For the exit code I use result.failed.isEmpty() && result.unreadable.isEmpty(). That way a day changed since the run, which is the protection working, still exits with success. RunMessages::undone already gives the detailed breakdown on stderr, so stdout stays one tab-separated summary line.

One edge case: when nothing is restored, the summary still says "undone in part … 0 day(s) restored". That is accurate enough for a machine-readable line. Tests should check the wording and exit code in three cases. The first is a clean undo. The second has a day edited after the run, which should print "in part" and exit with success. The third has an unreadable or unwritable day, which should exit with failure. The updated undo test now checks r.failed instead of failedDays.